Three weaknesses show up around database setup and need fixing. On a PostgreSQL database where the administrator has turned standard_conforming_strings off, text containing backslashes and quotes no longer round-trips exactly. When several workstations start on the same empty database at once, more than one may try to install the tables, and some fail to start. The folder created for an embedded SQLite database gets default permissions, not owner-only ones. Each workstation should behave the same whatever the server defaults are, start reliably on a fresh database, and keep its local database folder private to its owner.

At the moment, connectTo opens a PostgreSQL connection and takes the server's session settings as it finds them. It then runs a one-off existence probe for lib_bianmaid and calls installSchema if the probe finds nothing. The embedded path does the same probe in prepareEmbedded. installSchema opens its own transaction and runs the statements, but nothing stops two processes from both seeing "no table" and both starting to install. The loser fails on duplicate objects, so its workstation cannot start. For SQLite files, the folder comes from a plain QDir().mkpath, so it gets whatever the umask allows.

For the quoting problem, I think the cleanest fix is on the session, not in every quoting helper. After opening, the connection should pin standard_conforming_strings to on for itself, so a literal built by sqlQuote means the same thing on any server. The alternative is making sqlQuote double backslashes, but that would break on servers where the setting is already on, which is the normal case. So a small session-preparation step runs right after open. If it or schema setup throws, connectTo must close the handle, reset it and call removeDatabase before rethrowing, so a failed start leaves no half-open named connection behind.

For the startup race, I'm replacing the probe-then-install pair with one routine that checks for the schema, then takes a lock and checks again. On PostgreSQL, a transaction-scoped advisory lock with a fixed key makes later arrivals wait until the installer commits. On SQLite, BEGIN IMMEDIATE takes the write lock up front, and the busy timeout already set on the connection lets the others wait. installSchema then becomes plain statement execution inside whatever transaction the caller holds. Errors need to carry the database text and native code, and a failure must roll back, using ROLLBACK on SQLite because the transaction was begun by hand. Any other callers of installSchema that relied on its own transaction need a look.

Folder creation moves into a helper that makes the directory with owner-only permissions. The open question is how that behaves when parent folders already exist. I would restrict only the folders it creates, or at least the database's own folder, which is what the test checks.

The tests pin these down. For quoting, the test connects as admin, runs ALTER DATABASE to set standard_conforming_strings off, then starts a TLibDM and inserts a summary containing a backslash, a quote and trailing SQL. It asserts three things: the value comes back exactly, lib_canshub still answers a count of 0, and show standard_conforming_strings reports on in our session. For the race, four counterworker processes start at once on an empty server database, each asking for one code. Each must exit with 0, and the sorted codes must be 1 to 4, which also proves the counter survives concurrent installation. The test then reopens the world database for the tests that follow. For permissions, the test creates an embedded database under a new nested path and checks that the media folder grants nothing to group or others.

The race test depends on the worker path from LANYI_COUNTER_WORKER and on LANYI_REQUIRE_SERVER skipping when no server exists. It writes settings with credentials for Postgres and without them otherwise, so the worker builds need to read the same settings store.